"Fit all" in the plot view is meant to show the data at equal scale on both axes, but the result comes out a few per cent off. The fitted ranges bring new tick labels, and their width changes the size of the axis rect after the fit has already been computed. After fitting, one unit on x should take the same number of pixels as one unit on y, so circles and squares keep their true shape.

Right now PlotView::fit_all takes plot.axisRect()->rect(), or plot.size() if that rect is empty, and passes its size to fit_equal_scale together with the key and value spans and kFitMargin. It applies the resulting ranges to xAxis and yAxis and queues a replot. The trouble is that the rect comes from the layout made for the previous ranges. The new ranges produce new tick labels, probably of a different width. During the replot the margins change to fit them, the axis rect moves its edge, and the view no longer has equal scale.

I want to lay the plot out under the new ranges without drawing, then fit a second time against that rect. QCustomPlot's replot updates the layout in three steps: upPreparation, which builds ticks and labels, then upMargins, then upLayout. A small helper can run those same three steps on plotLayout(). A loop of two passes that fits, sets the ranges and lays out is enough. After the first pass the labels match the final ranges closely, so the second fit barely moves them. It stays a fixed two passes and not a loop until the sizes converge, which keeps the cost bounded even if labels flip back and forth. An empty rect before the plot is first shown still falls back to plot.size(). A test should fit data whose tick labels widen noticeably, then check after layout that pixels per unit on x and y agree within a tight tolerance.